When a save is killed partway through, or the disk fills up, the temporary file written beside the scores-and-settings file (or the window file) stays in the folder forever, and each such death adds another. Nothing ever clears them. The next successful save should tidy up these leftovers from earlier saves that died. It should touch only files that are clearly such temporaries of that same file, never a symlink or an unrelated file, and never the in-progress write of another running copy. Temporaries for a dot-file such as ".marmostate" should also stop getting a doubled leading dot.

Today ReplacePlayerFile resolves the target and builds the temporary name as the folder, then "/.", then the file's name, then ".tmp-XXXXXX". It hands that to mkostemp, writes and flushes, and renames over the target. If the process dies before the rename, the temporary is left behind, and nothing ever removes it. For a name that already starts with a dot, ".marmostate", the temporary comes out as "..marmostate.tmp-…", which is odd to match against. So I'll put the naming in one place, TemporaryPrefix, which adds a dot only when the name lacks one. I'll also keep the six-X suffix length as a constant, so the writer and the cleaner agree on it.

The cleaner, RemoveLeftoverTemporaries, follows links to the real target the same way the writer does, since temporaries sit beside the target and not beside the link. It then lists that folder. It accepts a name only if it starts with the prefix and its length is exactly the prefix plus six. A longer or shorter name such as ".marmostate.tmp-longer-name" is left alone. It uses lstat and unlinks only regular files, so a symlink matching the pattern is skipped and whatever it points to stays untouched. It cannot tell a dead write from a live one, so it must only run while the caller holds the file's lock. In PlayerStateFile::Update I call it only when lock.Held(), right after taking the lock and before reading. WriteWindowMemory takes no lock, so I won't have it clean.

While I'm there, three callers repeat "create the folder this file goes in". Update and WriteWindowMemory each slice at the last slash with a slash > 0 guard, and the migration code keeps its own FolderOf. A shared CreateFolderFor does nothing for a bare name and otherwise creates FolderOf(file). It lets the migration drop its private FolderOf. A path whose only slash is the leading one no longer gets the slash > 0 skip, so how FolderOf and CreatePlayerFolder treat that case still needs a look.

The test should plant a six-character leftover, a longer lookalike, a symlink with a matching name pointing at a precious file, and the precious file itself. After one save, only the real leftover should be gone. The symlink, the lookalike and the precious file's contents must remain, and the listing should show nothing new beyond the state file and its lock.